When it recovers deleted records from the free space of SQLite pages, the searcher still reports false records. Some are "cells" that begin one byte before a real cell. Others are whole cells whose bytes run over a freeblock header that was written later. These phantom rows clutter the results and should no longer be reported. Real deleted records must still be found.

CellFitsRun decodes the payload-length varint and the rowid varint at p. It checks that their lengths and the local payload fit inside runEnd, and then walks the record header. A byte of 0x80 in front of a real varint still decodes. It only adds an empty high group, so a cell read one byte early passes every check. SQLite never writes a varint that begins with 0x80 unless it is a full nine-byte varint, so I reject a leading 0x80 on either varint when its length is below 9. A nine-byte varint's last byte is a full eight bits, so this rule probably should not apply to that form.

In FreeSpaceScan, a whole-cell candidate is skipped if it overlaps written bytes or falls inside the stale pointer range. Nothing stops it from spanning the four-byte header of a freeblock that was laid down after the delete. Those bytes now belong to the freelist. I loop over FreeblockStarts and drop any cell in which a start lies strictly between p and cellEnd. A freeblock that begins exactly at p or cellEnd is still allowed. Tests should cover an off-by-one 0x80 prefix, a nine-byte varint, and a cell that straddles a freeblock.